Joining lines gives back only the joined text J. A caller that needs to know where a byte of the original text landed in J, such as a diagnostic position or a mark, has to parse J again. Nothing tells it whether gluing two lines could make the bytes read as different tokens, for example "1" followed by ".max(2)" becoming "1.max(2)". Each call also allocates a fresh string even when the caller is building a larger buffer. I want the join to report, on request, how source positions map into J and whether J might lex differently. I also want it to be able to append straight into an existing buffer, leaving that buffer untouched if J turns out too long.

Today `join_lines` builds J in a `JoinedText` that owns its own string. For each line after the first it skips the leading whitespace. It glues the line on directly when `joins_without_space` holds for its first byte, and otherwise puts a single space first. Whenever a '}' outside a literal arrives right after ", ", the comma is dropped. It gives up with `std::nullopt` once J is longer than `max_length`. Everything it removes along the way is forgotten, so a caller holding an offset into the text cannot find it in J without lexing J itself.

What a caller needs is the set of source spans that turn into one space or into nothing. That covers the previous line's end, where I exclude the carriage return so that the CR belongs to the cut, through to the first content byte of the next line, plus each dropped comma. A list of such cuts is much smaller than a per-byte offset table. Sorted by start, it should be enough for something like an `OffsetMap` to place every byte that survives. I record the line-break cut with `space = !glued`, so the mapping knows whether one byte of J stands in for the span.

The comma is harder, because by the time `drop_trailing_comma` runs, the comma sits at J's second-to-last byte and its source offset is gone. I keep the source offsets of the last two pushed bytes. Every push goes through one helper, and a synthesized space records `no_offset`. After a drop, the byte before the remaining space is no longer known, so I reset `before_last_offset_`. That does no harm, because a further drop needs two fresh bytes after the '}' that follows. The comma's cut is pushed when the drop happens, so it can come after the line-break cut that follows it in the text. I will document that order, and callers sort the cuts.

For token safety I flag two things conservatively. The first is a glued line starting with '.' when J ends in '.', or when J's trailing run of word bytes begins with a digit: "1" ".0", and "a.." ".b" turning into "a...". The second is any byte at or above 0x80 among the skipped leading whitespace, such as an ideographic space, because it vanishes entirely. Both checks run only when a trace is asked for, so the plain path costs nothing extra.

To append into a caller's buffer, `JoinedText` holds a reference and a `base_` where J starts. The length check becomes `size - base_`, and `literal_end_` starts at `base_`, so a comma drop can never reach back into bytes that were already there. The two-byte check in `drop_trailing_comma` and the backward scan in `glue_may_merge` also stop at `base_`. On overflow `discard` truncates to `base_`, which leaves `out` exactly as it was. `join_lines` becomes a thin wrapper over `append_joined_lines`, and the header gains the trace struct with `trace` defaulting to null, so existing callers keep compiling.

The test should join a few texts under an unlimited length with a trace. It sorts the cuts, builds an offset map, and checks that every uncut source byte equals the byte at its mapped position in J. The cases are a trailing-comma block, CRLF lines with a blank line, a number followed by ".max", "a.." followed by ".b", and non-ASCII indentation, with the expected flag for each. A separate check that an overflowing `append_joined_lines` leaves a non-empty `out` unchanged would also be worth having.